Captions that mix tab indentation with right or centre alignment come out clipped. A line such as "\t\t\tWWW" aligned right or centred runs past the bitmap's right edge, so its last glyph is cut off. The caption bitmap should be wide enough to hold every line in full. Captions without indented right or centred lines should keep today's size: the widest line plus two blanks.

RenderCaption first sets `widest` to the largest of `kTabIndent * tabs + horizontalAdvance(text)`. The width is that plus two blanks. Later, in the drawing loop, it works out each line's x. A right-aligned line starts at `widest + indent - text_width` and a centred one at `RoundHalfEvenInt((widest - text_width) / 2.0) + indent`. The indent is already part of `widest`, so for the widest indented line it counts twice. With three tabs the right-aligned line starts at 2 × 30 rather than 30 and ends roughly 30 minus a blank past the edge. The centred line overshoots too, by about half that. Left-aligned lines start at `indent + 1` and stay inside the width.

I could change how x is computed, but that would shift where existing lines land. I would rather keep every position as it is and only let the bitmap grow. So I move the x computation ahead of sizing and keep the results in a vector. For each right or centred line, the width becomes at least x + 2 blanks + text width, which keeps the trailing blank a right-aligned line has. The drawing loop then reuses the stored xs. The grown width still goes through CheckPictureSize as int64. The header comment about the width needs the same caveat.

The test should check both alignments. The width must equal the larger of the old formula and x + two blanks + the text, and the ink span must match the same text drawn without indent, which shows nothing is clipped.